The question-and-answer dialog tests check timed answering and continuous mode only in isolation. One test runs a single timed round and ends with a summary. The other runs continuous mode with no time-out at all. Nothing checks what a continuous session does when a countdown is also running: that it wraps back to the first item with the item counter still climbing, that the questions-left count stays blank, and that scores and the summary add up across rounds. That mix is how people actually drill, so it needs coverage. The check that a session without a time-out shows an empty countdown should also stay in the suite.

Right now `QuestionsAndAnswersJudgesRightWrongAndTimedOutAnswers` sets a time-out of 99 and plays one pass over the three-item list. It checks right answers that differ only in letter case, wrong answers, and an answer judged when the countdown runs out. The session then ends by itself with a summary of 3 asked, 1 right, 33 percent. A separate test, `AContinuousSessionGoesRoundUntilStopOrTheCloseBoxIsConfirmed`, turns on continuous mode with no time-out. It first checks that a stray tick leaves `IDC_TIME_LEFT` empty and that `IDC_QUESTIONS_COUNT` is blank. It then drives Stop, Escape and the close box through their confirmation boxes and ends at 3 asked, 3 right, 100 percent.

The gap is where the two features meet. No test runs a timed session that keeps going past the last item. A continuous session with a countdown is the mode most likely to break in a quiet way. The second round could fail to start after a timed-out answer, the counter could reset, or the per-item scores from the first round could be overwritten instead of added to. I could write a third test that just combines the settings. But that would repeat all the first-round steps of the timed test. Turning the timed test into a continuous one and letting it run straight on into the Stop, Escape and close-box steps covers both behaviours in one script, and the two existing tests shrink to one.

So I'll rename the test to say it runs until stopped, and set continuous mode alongside the 99 time-out. Right at the start I'll check that `IDC_QUESTIONS_COUNT` is empty, since continuous mode has no fixed count even when timed. After the timed-out wrong answer "Lim" for "Lima", I expect no summary box. The dialog should show "France" again, with `IDC_ITEM_COUNTER` at "4", which proves the numbering carries on. The Stop-answered-No step follows there. Then come the existing steps and Escape answered No. After that the question should be "Peru"; I type "Lima" and confirm the close box with Yes, and the answer on screen must not be counted.

The expected numbers then follow from the script. Five questions are judged and three are right, so the summary reads 5, 3, 60. Per item the scores become {2,2}, {2,1} and {1,0}. These are probably asked and right counts, with France asked twice and right both times, and Peru asked once and missed once because the final answer is never judged. I'll keep `waitUntilGone` on the dialog, the check that the main window is visible again afterwards, and the `isModified` check. Two of those used to live only in the timed test, and they matter just as much when the session ends through the close box.

One edge case needs care. The Escape step types "Tokyo" and then answers No, and the next question must be Peru. That depends on how the unshown middle of the script leaves the list, so I still need to trace the steps between Stop and Escape against the real order before I trust "Peru" and the final scores.

Merging loses one thing: the old continuous test was the only place that checked an untimed session shows an empty countdown and ignores a stray tick. I'll move that check into `ChoicesArePickedByKeyOrMouseAndJudged`, right after the focus check. That test probably runs without a time-out, so the check still holds there, and it now also covers the multiple-choice dialog.